The console runner executes an add-on's Rules.txt, but it gives script authors little help. When something goes wrong, a message or error does not say which script line produced it. Failures that commands quietly ignore are invisible. There is no way to look over a script for mistakes without actually running it. The progress bar never shows on a terminal, and the tool cannot report its version. I want `--trace`, `--check` and `--version` options and a terminal progress line, all as the usage text describes, so that authors can debug and validate add-ons from the command line.

Today `RunConsole` accepts `--help`, `--json`, `--undo`, `--force`, `--answer`, `--click` and positional arguments, and nothing else. It creates the program stores, the real system services, a `TConsoleOutput` and a `TConsoleDesktop`, then builds a `TMainForm` whose `FormCreate` runs the `Init` section before the requested clicks are replayed. `ShowMessage` and `ShowError` emit only a caption and a text, and `RepaintNow` is an empty override. So nothing the script does to the progress bar ever reaches the console, and no event carries the line it came from.

For `--check` I can't reuse `FormCreate`, because it runs `Init` straight away. The check has to be a separate path that returns before `CreateProgramStores` and before any services exist. It calls a checker with the `--click` section names and prints the report to stdout, as text or JSON depending on `--json`. Like a real run, it first makes the positional folder current through `fsys::SetCurrentDir`, so Rules.txt and the files it names resolve the same way. A folder that can't be opened is reported through `CommandLineError`. The exit status is 1 when the result has errors and 0 otherwise, so warnings alone still pass. I place the `--check` test after the `--force` validation but before the undo branch, so `--check` takes precedence over `--undo`, and `--answer` values are simply unused.

`--trace` needs two hooks. One is a tracer object that the desktop consults for position fields when it emits a message or an error, so that those events name their line. The other makes the same tracer the form's script observer, so that the parser reports each line before it runs. The form's observer must be set before `FormCreate`, because the parser captures the observer at construction. That means the `TCommandParser` constructor gains an observer argument, and the test fixture has to pass `form.Observer()`. Before each simulated click I call `tracer.Forget()`. I do this unconditionally, since the tracer always exists, and it is probably needed so that a click's messages are not tagged with a stale position left over from the previous section.

The progress line appears only when output is not JSON and stderr is a terminal. Piped or machine-read output must stay clean. On Windows I check `_isatty(_fileno(stderr))`, and elsewhere `isatty` from `unistd.h`. Whether the Windows branch has every header it needs for `_isatty` still needs a look. Because the progress line shares the terminal with normal output, `TConsoleOutput::Event` clears it before writing anything. `RepaintNow` then shows the bar's progress from `MainProgressbar`, taking its width and the picture width, which is treated as 0 when there is no picture.

`--version` prints `setup-console` followed by `kProgramVersion` and exits 0, just as `--help` does. The usage text gains entries for the three new options and a sentence about the progress line.

Tests should pin down several things. `--version` prints the version and exits 0. `--check` runs no section, returns 0 for warnings only and 1 for errors, and turns an unopenable folder into a command-line error. Under `--trace`, messages and errors carry position fields, and a click does not inherit the previous section's line. No progress output appears with `--json` or when stderr is not a terminal.